The sources no longer match the project's formatting rules. Access specifiers sit flush with the class body. One-line loops put their body on the same line as the `for` or `while`. Adjacent string literals such as "\x7F" "old.USR" are crammed together. Some trailing comments are padded with extra spaces, and some calls run past the column limit. The tree should be brought in line with the configured formatter, across tests and library code, so a format check passes cleanly and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The session test class opens with `protected:` at column zero. `tempEntries()` puts its directory-iterator loop and the `push_back` on one line. The cleanup test builds its dead run directory and stray marker file from the literal "\x7F" followed directly by a second literal. That split is deliberate: writing it as one string would let the hex escape swallow the following hex-looking digits, so "\x7F" "2024010112345" has to stay two literals. Whatever I do must keep them separate tokens, and the formatter's choice of putting each literal on its own line keeps that. The same pattern shows up in the temporary INI name used by `writeIniFile`.

I'm running the configured formatter over the files rather than hand-editing, so the result is reproducible and a check stays quiet afterwards. That explains the slightly awkward outputs I'm accepting as they are. These include `std::ofstream(` broken over several lines with `<< "x"` on its own line, `EXPECT_FALSE` wrapping `fs::exists`, and a one-line function like `userFile()` expanded into a braced body. Fighting them with manual tweaks or disable comments would just drift again on the next run. The formatter also indents access specifiers by two spaces, splits single-statement loop bodies onto their own line, rewraps calls that exceed the column limit, and normalises trailing-comment spacing. For example, the "sorts before it" comment loses a space so it lines up with the one above.

Nothing functional moves. There are no renamed identifiers and no altered string contents, and the concatenated literals still produce the same bytes. The same pass touches the account-files test, the settings test, the IBAN test, the INI document code and the start-up code, so they all agree. There's nothing new to test. The existing suites, especially the cleanup test that depends on the chr(127) names, should behave exactly as before.